When an application's event handler throws, for example OnClick on a button, OnChange on an edit, memo, combo box or spin edit, or a menu item's click, the exception escapes into Qt's signal dispatch and event loop. Qt does not support that, so the program can abort or be left in a broken state instead of showing the error and carrying on. Delphi-style applications expect the opposite: an exception raised in a handler is reported to the user and the application keeps running. Every place where a widget signal calls back into a control should behave this way, so one faulty handler cannot bring the program down.

Each control in this file connects its Qt widget's signals straight to a lambda that calls into our own code. TEdit's textEdited lambda applies CharCase, sets Modified and calls Change. TMemo calls Change on textChanged, TButton calls Click on clicked, TCheckBox works out the new state and calls SetState, and TRadioButton calls SetChecked(true). TComboBox calls Click and Change on activated, and in SetStyle it also hooks the line edit's textEdited. TListBox calls Click on itemClicked. All of these end in user code such as OnClick or OnChange, and any of that code can throw. Nothing catches the exception, so it unwinds through QMetaObject's activation code and the widget's event handlers. Qt is not built for that, so the result is at best an abort and at worst a widget left mid-operation, for example with a mouse grab never released.

The fix is to catch at the exact point where Qt hands control to us. I will write a small wrapper, Guarded, that takes any callable, invokes it inside a try, and on failure reports the exception. The report probably goes through ReportCurrentException, the same path the TPaintWidget::event and TControlFilter::eventFilter overrides use. Then every connect passes Guarded(lambda) instead of the bare lambda. The lambda bodies stay exactly as they are, including their Freeing() checks, so the change at each site is mechanical and easy to review.

I considered two alternatives. One is overriding QApplication::notify to catch everything. But by the time the exception reaches notify it has already unwound through Qt's signal and widget internals, which is the very thing I need to avoid. The other is a try/catch inside each lambda. That works, but it repeats the same block at several sites in this file and more elsewhere, and it is easy to forget when a new control is added. A named wrapper makes the rule visible at every connect.

The wrapper has to be careful about arguments. Some signals carry values the lambda takes: const QString&, int, bool, QListWidgetItem*. Others carry values the lambda ignores, since QPushButton::clicked passes a bool but the TButton lambda takes none. Qt works out how many signal arguments a functor accepts by testing whether it can be called with them, so an unconstrained variadic wrapper would claim to accept everything and then fail to compile or misbehave. The wrapper's call operator therefore needs to be constrained on whether the inner callable can be invoked with the given arguments. It must also accept a plain function pointer, because focus tracking in another file will wrap &OnFocusChanged. It should return void, since none of these slots return anything meaningful.

The same treatment belongs everywhere else a Qt signal reaches user code: TMenuItem's triggered, TSpeedButton, TSpinEdit, TPageControl, TTrackBar, TTreeView's three connections, TValueListEditor, and the application focusChanged hook. Event filters and paint widgets need their own try/catch around event dispatch, since they are entered through virtual overrides, not signals.

A test should give a TButton an OnClick that throws, trigger the widget's click, and check that the exception is reported rather than propagated and that a second click still reaches the handler. A TEdit test with a throwing OnChange should confirm that Modified is still true afterwards, because it is set before Change is called. A TComboBox test in csDropDown style should cover the line edit connection made in SetStyle, and one signal that passes arguments, such as TRadioButton's clicked(bool), should show that arguments are still forwarded correctly.